Two lookup tables in the game-detection code, the folder-name hints and the config-content hints, are laid out by hand and inconsistently. Some folder rows sit in pairs with manual column padding while others stand alone, and the content table uses a different style again. This layout probably does not match what the project's formatter produces, so reformatting the file causes unrelated churn and review noise. I want both tables in the layout the formatter settles on, with every entry, value and order exactly as it is today, so detection behaviour does not change.

Right now `kFolders` packs most `FolderHint` entries two per line with hand-inserted spaces to line up the second column. A few entries, `quake3e` and `q2pro`, sit alone on their lines because they break the pairing. `kContent` lists each `ContentHint` on its own line. Neither layout is stable under the formatter: the next person who runs it on this file would get these tables rewritten along with their real edits. The goal is to make the file already match that output so later changes touch only what they mean to.

The formatter's packing for braced initializer lists depends on how long the entries are, which is probably why the two tables end up differently. The folder rows become one per line. The shorter content patterns get packed two per line, with alignment padding after `{"^\\s*alias\\s", true},`, and `{"\\bhand\\b", true},` is left on its own. I could instead wrap the tables in formatter-off markers to keep a hand layout. But the current hand layout is already uneven, and suppression regions tend to drift, so I am accepting the formatter's output as it is. I am not hand-tuning it further.

The risk is purely accidental content change, so I need to confirm that both tables keep the same entries in the same order. That means every folder name, the two booleans and the alias string per `FolderHint`, every regex with its escaped backslashes intact, and the trailing commas. Order may matter if lookups stop at the first match, so I keep it exactly. There is nothing else to change alongside this. Any existing tests for folder-based and content-based game detection should pass untouched, and running the formatter on the file afterward should produce no further changes.